The dialogue's mode is a bare 32-bit integer. Callers write magic numbers like 0, 4, 6 and 7, and loose constants sit beside them, so nothing stops a wrong value or a mix-up between a request and an answer. I want the allowed modes named and checked by the compiler, keeping the same values.

Today ValeursDialogue::mode is a plain std::int32_t. It holds 4 for a yes/no question, or anything else (usually 0) for a notice, before the dialogue opens. After it closes it holds 6 for yes/OK or 7 for no/cancel. Some callers use the constants mode_question and reponse_oui. Others, such as the notices in outils::bt_fin_Click, montre_avis_relance, main and affiche_message, assign a literal 0. The tests build ValeursDialogue{4, …} and compare against 6 and 7. Nothing ties these numbers together, and any integer compiles.

I'll replace the constants with a scoped enum whose underlying type is std::int32_t. It keeps the same values, so the meaning each caller relies on doesn't change, and it adds a named value for the notice case, which had no constant. A scoped enum is better than new named constants because it rejects stray integers. Every place that uses mode has to change: form97::repond's parameter, Form_Load's check, the two Form1 handlers that compare against yes, the notice senders, and the test tables. Those tests should check that every gesture still yields the expected yes/no answer for both question and notice modes.